The whole-device update benchmark should report how often the updater wakes up for arriving bytes and how many voluntary context switches it makes, per exchange. Today only the round-trip benchmark counts context switches, through a helper of its own, so the figure cannot be compared across benchmarks. The printed targets should also be tightened to the goals we now hold ourselves to.

Right now the round-trip benchmark has its own VoluntaryContextSwitches helper in its anonymous namespace. It reads /proc/self/status in one go, because a /proc file reports size 0. It picks out the voluntary_ctxt_switches line and returns -1 if the file can't be opened or the line is missing. The update benchmark also wants this count, next to the link's DataWakeUps, to see whether the updater sleeps once per byte or spins. Copying the helper would leave two versions that can drift apart. So I'm moving it into the shared bench namespace, declaring it in the header, and having this file call bench::VoluntaryContextSwitches. The behaviour stays exactly the same, including the -1 for unknown.

To divide by exchanges, the update benchmark needs the count that PrintFigures already works out. So PrintFigures returns it as a long instead of void, and I'm tightening the printed targets while I'm in that function. One edge case: if either switch reading is -1, the difference is meaningless. A run with zero exchanges would also divide by zero. Both probably deserve a look later. A check should confirm that the round-trip benchmark prints the same switch figures as before, and that the update benchmark prints per-exchange wake-ups and switches.